The fault-injecting system-call seam used by the tests cannot yet exercise several failure paths that matter. A test cannot make the close of a particular newly created file fail. That is where a file system may report lost final bytes, and a split should treat it as a write error on that part. Tests also cannot see the order in which reads, writes and kernel copies happen, including which of them were interrupted. Renames and unlinks are neither recorded nor failable. The seam should support all of these, so tests can pin down how the engines behave.

Today the faulty seam can fail the N-th close overall through failCloseNumber. That counts every close, including those of sources, directories and readers. A test that wants "the second part's close fails" would have to predict the exact global close order, which is brittle and breaks whenever an unrelated descriptor is opened. What the split test really wants is tied to creation: the close of the N-th file created should report EIO after really closing. Open already counts creates (creates_) for refusing a create. So when an O_CREAT open's count equals failCloseOfCreateNumber, I can remember the returned descriptor in failingCloseDescriptor_. Close then compares against it, clears it, and fails with EIO alongside the existing counter check. I clear it before returning so that a reused descriptor number later does not fail again. The real close still happens first, so nothing leaks.

For ordering, I keep separate size vectors as they are and add one dataCalls list in call order. Read, Write and KernelCopy push their name after the interruption check. KernelCopy pushes the call name it is given, so copy_file_range and sendfile are told apart. An interrupted call is recorded inside Interrupted as "name: EINTR" instead. Open is also interrupted once, but open is not a data call, so it is skipped there. Checking the string inside Interrupted keeps the callers unchanged.

Rename and Unlink get overrides that log their arguments ("from -> to" for a rename, the path for an unlink). Each fails with the configured errno every time when renameError or unlinkError is set, and otherwise delegates to SystemCalls. These overrides depend on Rename and Unlink being virtual on the base, which the header declares with override. The header also needs the new public fields and the private optional descriptor.

Tests should pin two things. First, a split of 3000 bytes into 1024-byte parts, with the second create's close failing, throws EWriteError naming movie.002 with "Input/output error". Neither movie.003 nor movie.crc may appear afterwards. Second, a subclass that overrides Pread and Open can show that the checksum reads the source before the last part is created. The wait is bounded so a failure does not hang the suite.